The annotations reply is built by hand-assembled string concatenation. Key order, escaping and number formatting are each done separately there, and any of them can drift from the shared JSON text path. The reply should be produced like other JSON output, while keeping its exact byte-ordered text.

Right now `annotations_json_text` builds the reply piece by piece. It writes "cursors" before "markers", and inside each object it hardcodes the keys in byte order. It relies on `append_double`, `append_json_string` and `std::to_string` for values. Every new field means keeping that order right by hand, and none of it reuses the common serializer. I'll turn it into `annotations_json`, which returns an `nlohmann::json` value. The caller then passes that value to `to_json_text` from src/json_text.h. The object key order inside the function then no longer matters. I'm assuming `to_json_text` emits keys sorted by byte order and formats doubles the way the old helper did; I still need to check that.

Callers of `annotations_json_text` elsewhere need updating. The existing KeysInByteOrder test should keep its expected string unchanged. It pins cursors before markers and created_at/distance_m/note/tag ordering. It also pins that 2.0 prints as "2.0", not "2". The test file also needs to include json_text.h.